When the command interpreter stops with a fatal error partway through an input file, the file can stay open. Only a few exits close it: STOP, an over-long line, and reaching the end of the file. Any other fatal error while a command runs skips the close. In the test harness build, a fatal error probably returns control to the caller instead of ending the process, so each failing run leaks a file handle. The input file should be closed on every way out of the interpreter. Close failures should still be reported where they are today.

Right now RunCommands opens the input with fopen and has three fclose calls. One is before the fatal for a line over MaxLineChars. One is in the STOP branch, where a failed close is itself fatal ("Cannot close input file!"). The last is after the loop, with the same check. Every other Fatal reached inside the loop leaves the handle open. That includes whatever Execute, a failed GOTO, or a bad command can raise. That costs nothing when Fatal ends the process. In the harness build it probably unwinds back to the caller instead, so handles pile up across runs.

I could add an fclose before every Fatal in the loop. But those fatals are spread across helpers I don't control from here, so that approach can't be made complete. Instead I'll tie the handle to a small local owner whose destructor closes it. For the STOP and end-of-file paths I still want the fclose return code, so the owner gets an explicit close that returns 0 or EOF and nulls the pointer. That way the destructor doesn't close it a second time. Copying is deleted so two owners can never close the same FILE. The over-long-line path keeps closing first and ignoring the result, as it does today. The STOP branch closes, checks, then calls NormalEnd, in the same order as now. The open failure still goes straight to Fatal, and the destructor skips a null pointer.

A test in the harness build should feed a script that hits a fatal error mid-file, repeat it many times, and confirm no descriptors leak. It should also check that STOP and end of file still succeed normally.